When the reflect/refract data wizard creates its rule, the rule stores the eye point only as an object reference. If the eye point is later deleted and made again, an edit of that rule cannot find the point any more. The rule should also record the eye point's name, so that an edit can find the point again by name after it has been recreated.

Today a whole create run of the wizard writes twenty-three parameters in a fixed order, from the create flags through the data, layer and trace-curve settings, ending with Accuracy. The eye point goes in only as a tag taken from the pick. A tag stops being valid once the object is deleted and made again. So when the eye point is recreated, the rule keeps nothing that can lead back to it. I want a twenty-fourth parameter, Eye_Point_Name, placed after Accuracy and holding the point's name as a quoted string. Putting it last keeps the earlier parameters in their current positions, so anything that reads them by position probably still works. The name goes alongside the tag rather than in its place, because the tag list stays the normal reference while the point still exists.

The creating side has to write the name, and the edit side has to look a point up by that name when the tag no longer resolves. The edit side still needs a look to confirm how it does this. The test for the whole create run gets a new title, expects Eye_Point_Name at the end of the ordered name list, and expects its value to be "eye" with the quotes. The existing size check then holds the count at twenty-four. Tests for other wizards are also being adjusted to set up fuller eyellipse fixtures. I should check that none of them depend on the old count of twenty-three.